The single- and double-precision process entry points each repeat the same per-block housekeeping: checking the buffers, counting the block, clearing the peak meters, honouring the ON/OFF switch, refreshing the host tempo, and copying input to output when bypassed. Both copies agree today, but they are written differently, and a future fix to one could easily miss the other. Both precisions should go through one shared path for this. Behaviour must not change: bypass stays a bit-exact copy, blocks are still counted and peaks cleared either way, and tempo is refreshed only when ON.

Right now `processDoubleReplacing` and `processReplacing` open with the same long null and size check on `inputs`, `outputs`, both channels of each, and `frames`. Then each takes `m_lock`, bumps `m_processBlockCount`, zeroes `m_peaks` and tests `m_params[kOnOff]`. The double path bypasses through the member `BypassCopy`. The float path repeats the increment and the peak clear in both branches of its ON/OFF test and writes its own `memmove` loop. The result is the same either way, but three copies of the counting logic and two of the bypass copy is where drift will start.

I want to split this by what each piece depends on. The buffer check and the bypass copy touch no plugin state and only differ by sample type, so they can be small templates on the sample type in an unnamed namespace. Using `sizeof(Sample)` keeps the float copy a float copy and the double copy a double copy. The bookkeeping reads `m_params`, writes `m_peaks` and the counter, and calls `UpdateHostTempo`, so it belongs in a private member. That member returns false when the effect is OFF, and each caller then does its own typed copy-through and returns. I'm not routing the float bypass through the double conversion buffers. That would add work for no reason, and keeping the copy in the caller's own type is the plainest way to stay bit-exact.

The order has to stay as it is. The new member must run after `CDenormalGuard` and after `CSingleLock` on `m_lock`, because it reads parameters that the lock protects today, and the float path's comment relies on the lock covering the whole call. `UpdateHostTempo` must still run only on the ON branch. The block count and peak reset must happen on both branches, as they do now. Rejecting the call comes before any of this, so an invalid call still neither counts a block nor clears peaks. The copy keeps its `outputs[ch] != inputs[ch]` check so in-place processing is a no-op, and `memmove` still covers partly overlapping buffers.

In the header, the `BypassCopy` declaration goes and the new member is declared with a short note about its return value. `ProcessChunked` is declared there too. It looks stale, since the chunking loop lives inline in `processDoubleReplacing`, but I should confirm nothing defines or calls it before dropping the declaration. `GetPluginFolder` is a separate tidy-up, and I still need to check that the editor has no callers of it.

A test should feed both entry points with the effect OFF and assert that the outputs match the inputs bit for bit, both for separate and for in-place buffers. It should check that `m_processBlockCount` goes up by one per call in both states, that peaks read zero after a bypassed block, and that the host tempo is not queried while OFF. A call with zero frames or a null channel pointer should change nothing.